When the chart images cannot be written, the station reports an error at every chart point. The same message appears again and again until the problem is fixed. It should be shown once when writing starts failing, and the log should say when images are written again.

Today the chart point path reports any image error every time it comes up. In Timer3Timer the error from MakeChartPoint is thrown as a StationError after the day buffers are saved, and the Guarded wrapper presumably reports it. AddChartPoint calls ReportError directly. Neither keeps any memory of the previous result, so a folder that stays unwritable floods the user with identical messages. Other writers in the project are moving from a bare failing_ flag to a shared FailureState, so I use the same thing here: an imageFailures_ member and one ChartImagesWritten helper that both paths call. The timer path stops throwing, and SaveDayBuffers still runs first.

The helper reports only when imageFailures_.Failed(error) says to, which is probably the first failure or one with a different message; I need to check FailureState to be sure. When the error is empty and Succeeded() returns true, it appends "Chart images written again" to the form log. A test should cover three things: repeated identical failures report once, a recovery logs the message once, and a failure after recovery reports again.